The chip pictures in the window, and the logo beside them, are drawn only at their native size. When the window is resized they do not follow the space their labels get. Each chip and the logo should be redrawn at its label's size, keeping its aspect ratio. The tests must still confirm that every slot shows the right colour's artwork, including after the chip value sets dialog closes.

Today the chip value set tests check that the chip labels show the right colour. They compare each label's pixmap, via `picture(slot)->pixmap().toImage()`, against `ChipArtwork::picture(colour).toImage()`. That only works while the label shows the artwork at its native size. Once chips are drawn at the size of their label, those comparisons fail even when the colour is correct. The test for closing the dialog, which redraws slots 3 and 0 from colours 9 and 7, fails. So does the test that expects slot 2 to show colour 0. I could drop the image check and rely on `chips().color(slot)`, but then nothing confirms what is actually drawn.

Instead I give the test class an `artwork(slot, colour)` helper. It takes the size of the pixmap the label shows and scales the colour's artwork to that size with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The comparisons then run against that result. This only matches pixel for pixel if the chip labels scale the same source in the same way. I still need to check that against the chip display code. The checks where slots 0 and 1 are expected to have null pixmaps stay as they are and do not use the helper. The same helper goes into TestChipSlots, which has the same exact-image comparisons. The logo's `pictureLabel` now takes a size and a sizing mode instead of a fixed geometry, so its callers have to be updated too.